Reading a PDF that the engine cannot handle fails with only "Error in BeginDoc!", so the user never learns why: a missing file, a file that is no PDF, or a damaged one all look the same. Small, hostile files can also make an import take unbounded memory or time, with huge pages, deep form nesting, vast images or tiny dash patterns. The import should stop such files with a plain reason and free any pages already read. Pages whose text is cheap to read should still give their text. Rotated pages should come out as Poppler draws them. A page tree that claims more pages than it holds should not break reading. A failing page handler should end the reading.

Today `BeginDoc` throws the bare `SPeBeginDocFailed` message whenever the begin-document action fails. The engine already explains the failure through the `cbMessage` callback, but `HandleEngineCallback` only passes that text to `Report`, and the exception never carries it. The input side builds a `PDFDoc` straight from the bytes. It trusts `getNumPages()` for the page count and treats any rotation where `rotate % 180 != 0` as a turned page. That is wrong for 45 or 135 degrees, which Poppler draws upright. I also see no limit on what a page may cost to draw or to read.

So I want `BeginDoc` to keep the last engine message and a reading problem, and to put the reason after "Error in BeginDoc! ". A reading problem comes first, and for input problems I add the file name in brackets. The engine itself has to refuse things early. The reference table can claim a huge object count, so I compare the declared count against a ceiling that depends on the file size before Poppler allocates anything. The fixtures expect that ceiling to be 1048576 for their size. Page counting should stop at the first page Poppler cannot load, and also stop once the page limit is passed.

Drawing and text extraction each get a device that counts what the page takes: form placements (10000), image samples (100000000) and drawing operations (1000000). When a count passes its limit, the page is given up with that reason. The component could check some of this itself, but only the engine sees forms, images and dashes as they are played, so the counting belongs on the device. The size check is different: pixels across times pixels down against the 50000000 ceiling, or a page size out of range. That one needs only the page size and the resolution, so I run it in the component before it makes a `TMetafile` or `TBitmap`. Metafiles use the screen's resolution, which the fixture expects to be 96 dots per inch, and bitmaps use `ImportBitmapResolution`.

Some edge cases need care. A page that is too big or too costly to draw may still have readable text, so text mode must not apply the drawing checks. A rotation is a turn only at exactly 90 or 270 after normalising, which covers -90 and 450 as well. When the reading fails partway, the pages handed over before the failure must be freed, so the page count is 0 and `MaxWidth()` is 0 afterwards. The same applies when a `BeforeReadPage` page handler throws. `EngineCallback` stores the exception, and it also has to set `Stop` on the input page record, or the engine keeps handing over pages after a handler has failed.

The text reader also needs its own guard. Allocating the buffer or calling the engine can throw. In that case I record the reading problem and set `Stop` on the page, rather than let the failure escape through the engine call.

The tests should pin down the exact message for each kind of unreadable file, including a truncated one reported as damaged. They should check that a file with a broken cross-reference table is still rebuilt and read. They should cover every budget case in every mode it applies to, after a good file has been read first, so that freeing the earlier pages is checked. They should check that text is still read from pages that are too costly to draw. They should check the page sizes for the eight rotations, and pixels on the upright ones to show the black square stays on the left. They should check that a tree claiming 100000 pages yields one page, and that a throwing `BeforeReadPage` handler sees exactly one page. While I am in the fax test, I also add a two-dimensional Group 3 image to that page, which means the page height has to grow to make room for it.